The simulator misreports bad command lines. An unknown flag given last, such as `--bogus`, is reported as "option --bogus needs a value" instead of as unknown. A stray word given last is reported as "unknown argument" rather than "unknown option". Users should always get "unknown option X" for anything that is not a real option. The "needs a value" message should be kept for real options given without one. Separately, the `--fault` names in the usage text should fit the help's column layout like the other entries do.

Today `ParseOptions` handles the value-less switches first, such as the one that clears `paced`. For everything else it assumes the argument takes a value. If nothing follows, it guesses: anything starting with "--" is said to need a value, and anything else is an "unknown argument". Only when a value exists does it take that value and walk the else-if chain. The final `else` there reports "unknown option". So a misspelled flag at the end of the line gets the wrong diagnosis. I want to decide whether the argument is a known valued option before looking for its value. I keep a small static table of the eight valued names (`--models`, `--link-dir`, `--seed`, `--time-of-day`, `--fault`, `--light`, `--firmware`, `--serial`) and search it with `std::find`. Anything not in it is rejected as "unknown option". The missing-value message then applies only to real options, and the trailing `else` in the chain becomes dead, so it goes. The cost is that the table must stay in step with the chain: a name in the table with no branch would now be silently accepted. I also spell the fault names out in the usage text, wrapped to the column. A generated single line with `FaultNames()` would probably run past the layout.

Tests should pin three things. `--bogus` alone gives "unknown option --bogus". A bare word gives "unknown option". `--seed` with nothing after it gives "option --seed needs a value".